A conversion reads its input and writes its outputs one step at a time. While a block is written, nothing is read or formatted, and the reverse also holds. On large files this wastes time. The split output should overlap its disk writes with work just as the main output and the input do, without changing which bytes end up in which file.

Right now `SplitOutput::open()` builds its `TextOutputFile` from `files_.open_split_output(...)` alone, so it uses the synchronous path. `run_conversion` is starting one `BackgroundIo` after opening the input and before opening the outputs. It hands that to the input and main output, and declares it before them so it outlives them. The split output is the only file left out. I'll have `SplitOutput` take a `textfile::BackgroundIo*` next to the `FileSystem&` and keep it in `io_`. `open()` passes it as the second argument to `TextOutputFile`. A raw pointer fits: `run_conversion` owns it and it may be null, in which case `TextOutputFile` falls back to writing inline. The caller in `run_conversion` passes `io.get()`.

The undo logic after opening still needs a look. `undo_earlier_run()` and later code go through `file_->file()`, which now waits for pending writes, and that should keep ordering intact. Error paths probably rely on `discard()` waiting for a write in flight before the undo runs. A test should convert a marked input larger than one buffer and check the split output's bytes. It should also make a background write fail and check that the failure surfaces at the next flush, sync or close.